The first-start test of the main window has grown into a long list of C++ assertions: combo box entries, status bar text, file browser folder, time fields, menu state, stored settings and messages. The "Generate Mode" restore-and-save check is a separate table-driven test. Most of these are plain widget-state facts that the project's scripted scenarios can already express, so keeping them in C++ duplicates the scenarios and makes changes harder to review. The C++ test should keep only what a script cannot state, with no loss of coverage overall.

Today `loadOnAnEmptyStore` builds a `WindowFixture` and checks a lot in one go. It checks the window position against `FirstRunPlace`. It checks that `cmbGenerate` holds 8 entries, with its current text and two item texts. It checks the joined status text, that `sbrProgress` is hidden, and that the file browser starts in the application folder. It checks the `txtTimeSet` text, `ManualTime` (the fixture's now plus 13 seconds), that `optTimeSet1` is checked and the line edit enabled, and the `sbrPanel3` time of day. It also checks that `mnuOptionsContext` is unchecked, that nothing was written to settings and that no messages were raised. `generateMode` has table rows via `AddTableRows`. It seeds "Generate Mode", checks the restored index, then picks index 3 and expects "3" to be stored.

Most of this is fixed text and checked/enabled state. A script states that more readably, and the scenario that covers a first start probably already does or will. What a script cannot state well are three things. The first is the position, which comes from `FirstRunPlace` on the real window. The second is the progress bar's hidden state. The third is the panel text, which depends on the locale's short time format and the fixture's clock. Those three stay in C++, with a comment saying the test covers a first start apart from its script. I also drop the local `w` alias since only the position check uses the window.

I remove `generateMode` and `generateMode_data` entirely, so their rows and the store-on-change check have to live in a script. I still need to look at whether `AddTableRows` and the `QComboBox`, `QLineEdit`, `QRadioButton`, `QAction` and `QCoreApplication` includes are still used elsewhere in this file. Leftover unused helpers should go or stay on purpose.

The main risk is silently losing coverage. The scripted side must still pin several things. It must pin the 8 generate entries and their texts, and the exact status text. It must pin the fixed time "05/12/2026 01:02:03" and the `ManualTime` offset, and the time radio and box state. It must pin that loading stores nothing and shows no messages. It must pin each stored-mode-to-index row, and that changing the combo writes the new index. I will compare the two sides against each other before dropping anything.